The action set has no Find, Find Next or Replace actions. Users want to search the document and repeat the last search without retyping it. Find Next must remember what Find or Replace last looked for, and that memory has to be shared across the whole action set.

Today RVActionContext holds only the editor, the dialog runner and the owner window. Actions reach these through the protected accessors on TrvAction. Nothing can carry state from one action to another, so Find Next has no way to learn what Find searched for. Find, Find Next and Replace are separate objects, and the shared context is the natural place for the last query. I add an optional RVSearchQuery to the context. It stays empty until Find or Replace runs, and Find Next probably has to handle that empty case, perhaps by falling back to the Find dialog. I also add a context() accessor so that subclasses can write the field. It returns a non-const reference from a const method, which works because context_ is a reference.

Other code has to change too. This header now includes RVSearch.h and optional. The aggregate initialisation in RVActionSet gains a fourth member, left empty. The set also has to register the new search actions. A test should pin down two things. Find Next is disabled, or falls back, before any search has run. After Find, Find Next repeats the same query.